The debug window has several rough edges. Its log grows without bound over a long session. A text that ends in a line break, such as the board's hexadecimal dump, leaves an empty line behind in the log. Clicking a grid cell that is already current logs nothing, so repeated clicks on the same cell are silent. On a dark desktop theme the window's colours follow the theme and do not look as intended. Wanted: a log with a bounded size, clean line handling, one log entry for every click, and colours that stay light whatever the theme.

Today Log appends each text to the memo, and nothing ever removes old lines. While the window has no controls yet, FKeptLog also collects every line, so even a hidden window grows without limit. I'll add a single cap, LogLineLimit at 10000 lines, and apply it in both places. The kept list holds no more lines than the memo keeps, which means that when the controls finally show the log, the result matches what the live memo would have held. I'll split the incoming text into lines and let a final line break only end the text. That way the dump no longer opens an empty line, and the next Log call such as "GameStop" lands right after the dump.

Cell selection logs through the grid's current-cell change. Clicking the cell that is already current never fires that change, which also covers the top-left cell that a grid starts on. An event filter on the grid viewports can catch a press on the current cell and log it there. I have to be careful with double clicks: the second press arrives as a double-click event, and each click should log exactly once, never twice. Keyboard moves must still log through the ordinary path.

For dark desktops I'll pin a light palette on the window rather than patching individual widgets. CenterOverOwner moves out, probably to a shared desktop helper. Tests should check that the log is trimmed both live and while hidden, that the dump ends with no trailing empty line, that every click (including repeats and double clicks) logs once, and that the colours stay light under a dark application palette.